When `kalvex-cli obd` runs without an action, it prints "what to do is needed: info". The wording is awkward and does not show how to call the command. The message should name the missing action and give a usable example line with the required `--port` argument.

`TakeObd` only accepts the action "info". With an empty `raw.action` it returns "what to do is needed: info", and the caller prefixes that with "kalvex-cli obd: ". The text is clumsy, and it leaves the user to work out that `--port` is also required. A run without an action will likely fail again on the missing port, because that check only happens after the action check passes. So the message should say the action is needed and show the full form, "kalvex-cli obd info --port PORT". The port is named here because it is the only other required argument. The optional `--protocol`, `--log` and `--lang` are left out so the hint stays short.

The "unknown action" branch and the "--port is needed" message stay as they are. The table-driven test row for `{"obd", "--port", "p"}` has to expect the new full line, including the prefix and the trailing newline. The other rows should keep pinning the unchanged messages. Other subcommands probably have similar "what to do is needed" texts that still need a look for consistency.